Installing Qt's own translations, so that its built-in dialog texts such as "Show Details..." and "Cancel" follow the interface language, only lives in the shell application layer today. Code outside that layer cannot use it without depending on the shell. I want it to be a general utility alongside the other KC helpers. Its behaviour should not change: Korean gets translated Qt texts, and English needs none.

Right now the program startup includes "Shell/App/QtTranslations.h" and calls shell::installQtTranslations(KCCurrentLanguage()) once the controller has settled the interface language. The test file calls installQtTranslations unqualified, probably through a shell namespace it already uses. The helper is generic: it takes a language code and loads Qt's catalogues. But its location ties it to the app shell, while its neighbours, KCApplicationStyle and KCCurrentLanguage, are KC-prefixed utilities. I will move it to its own KCQtTranslations.h header as a free function, KCInstallQtTranslations, that follows the KC naming. A thin forwarding wrapper left in the shell would keep two names for one thing, so I won't keep one.

Both include lists swap the old header for the new one, and all three call sites switch to the new name. Other callers and the build files still need a look, and the old header can then probably go. The existing test should keep pinning the contract unchanged. Installing "ko" returns true, and both the QMessageBox details label and the Cancel button text change. Installing "en" returns false because English needs no translation, and after it the texts must be back to "Show Details..." and a Cancel label containing "Cancel". That confirms the earlier translator is removed, not just left in place.